The test sources have drifted from the project's formatting style. Some lines run past the column limit, and the wrapping of long calls, lambdas and brace lists is uneven. Bring the files back to the standard formatter output so they read consistently and later diffs stay clean. Behaviour must not change.

In the fuzz regression tests, the ParseJSON call with a raw string literal runs past the column limit. The brace-enclosed list of invalid texts in LongIntegersStayInvalidWhereJSONIsInvalid is wrapped in a way the formatter would not produce. The neighbouring test files and a header have the same kind of drift: overlong lines, lambdas wrapped by hand, and an include order that puts the file's own header first where the formatter groups it with the other project includes. I want all of these to match what the formatter emits. I don't want to rewrite them into whatever I find more readable, because the formatter's output is the only layout that stays stable after the next run.

The risk is changing meaning by accident. The literals, the element order in the initializer lists and the assertions must stay identical. Only whitespace and line breaks move. The matching test's includes are moved but not dropped. There is no new behaviour to pin down, so the existing tests should build and pass unchanged.